The plain-letter check and the paragraph tokenizers are on the hot path of every word, yet each call still re-reads the host's special-character settings, and short words are handled one byte at a time. I want both to decide what the settings mean once per settings change instead of on every call, and I want short words checked as quickly as long ones. The answers must not change. The automata tests must keep giving correct results when they change the special characters or the encoding mode between checks. They should also cover word lengths that the current cases miss.

Today IsPlainLetterText reads eight bytes at a time while a full chunk remains, then checks the leftover bytes one by one. After that, if gSpecialChars is valid, it looks up every byte in the table, or calls IsInvisibleInWord on each byte when the table is short. The tokenizer tables are rebuilt when the special characters or gMacRomanMode change, which means they have to be compared on every run. Hosts mark signs, not letters, so the per-byte settings pass almost never finds anything. The settings comparison is pure overhead.

My plan is a single edit counter, gSettingsEdits, that is bumped whenever the settings change. IsPlainLetterText can then remember whether any letter a..z or A..Z is invisible and work that out again only when the counter moves. The tokenizer tables compare settings only after a bump. I could hook every setter instead, but the tests and the library start-up write gSpecialChars and gMacRomanMode directly with memset and plain stores. So the counter is the contract: every direct write must be followed by a bump, or a cached answer goes stale. That is why this test file needs a bump after each such write. It goes in SetUp and TearDown, so the next test never inherits a stale cache. It goes after each change to gSpecialChars['#'] and ['q']. It goes inside the settings loop of TableRunnerCutsAsTheStateWalk, and after that test restores gMacRomanMode. Other fixtures, the MacRoman tests, the lexicon tests and StartLibrary need the same treatment.

For speed, a word of eight letters or more will finish with one eight-byte read of its last eight bytes, which overlaps the previous chunk when the length is not a multiple of eight. A word of four to seven letters will be read as its first four and last four bytes packed into one word. Words under four letters stay bytewise. The overlap is where mistakes hide, so the tests should cover each path with bad bytes in awkward places. "wordy" and "abcdefg" cover the head-and-tail read, and "abc1efg" puts a digit in the middle byte that both halves cover. "ab@" covers the short path. "abcdefghijklmnop" is an exact multiple of eight, and "abcdefghijklmno}" ends with '}', which stays above 'z' even with the case bit set. "abc@efgh" already has '@' land just below 'a' once the case bit is set.

The invisible-letter case also has to hold. After marking 'q' and bumping the counter, "abcdefghq" must be rejected while "abcdefgh" still passes. That shows the cached "no letter is invisible" answer really gets recomputed after a settings edit. The existing special-character cases for '#' (joins at 1, splits at 2) should likewise pass only because of the bumps.